The help window toggles the "camera off" setting by calling the settings object with bare numbers. It passes 0 to read the flag, 9 to set it and 11 to clear it, and it compares the result against 1. The settings class is also moving out of the camera settings area into the shared core area. The help window should keep working with it at its new home. The toggle should read clearly, with the same behaviour as before, so that nobody has to remember what each number means.

Right now HelpWindow includes "camera/settings/SysInfo.h" and takes a SysInfo&. It decides the button caption and the toggle direction from `sys_.CameraOff(0) == 1`. ToggleCamera then calls CameraOff(11) when the flag is on and CameraOff(9) when it is off. SysInfo now lives in vx7::core and declares kReadFlag = 0, kSetFlag = 9 and kClearFlag = 11 for these run-time flags. So I can switch the include to "core/SysInfo.h" and qualify the type as core::SysInfo, both in the constructor and in the sys_ member. The header needs the same treatment: a forward declaration in vx7::core instead of vx7::camera. I will use the named codes rather than leaving the literals in place.

For reading, I'll call an IsCameraOff() helper rather than passing kReadFlag and comparing with 1. I still need to check that SysInfo provides it with exactly the same meaning as `CameraOff(0) == 1`, including any value other than 0 or 1. If its test is looser, the caption could change. The other behaviour stays as it is: a flag that is on gets cleared, a flag that is off gets set, and the dialog closes with Accepted. A test should build HelpWindow against a core::SysInfo in each flag state. It should check the camera button's initial text (CameraOnText when the camera is off), and check that clicking it flips the flag and accepts the dialog. Other callers of CameraOff probably still use raw numbers and need a look.